When the program under a script fails partway, for example an update that gives up because the radio module never answered, a waiting script step does not notice. It sits out its whole timeout and then reports something unhelpful such as "the log view did not show …" or "no dialog came to the front". A run can hang for the full limit and end by blaming the wrong thing. A wait should end as soon as the program has failed, and the script's failure message should quote the program's own failure words. Failures the script has already moved past should not end later waits.

Today each waiting step in the runner (RunWaitWindow, RunDialog, RunAnswer, RunWait) hands a timeout to the ScriptedUser and, on a false or empty result, builds a Failed outcome describing only the missing thing. The ScriptedUser loops re-capture the screen and block in screen::WaitForChange until the deadline passes. Nothing in that loop knows the program has given up. So if the firmware update fails, a `wait` for "Update complete" runs out the clock, and the message points at the log text rather than at the radio module that never answered.

I want the launcher to pass the runner a way to read the program's failures: a FailureNotes callable returning a note with a count of failures the program has come to (`ended`), a count it has finished telling (`told`), and the words. RunScript takes it as a new parameter and stores it in Run. The ScriptedUser waits each take an optional stop predicate, checked beside the deadline test. The runner builds it as "a failure has been told since I last acted". When a wait returns empty-handed, one helper, WaitEnded, decides between the timeout text and "gave up waiting, the program failed: " plus the words. That way a stop and a real timeout cannot be confused even when both happen near the end.

The tricky part is which failures count. Anything before the script starts is none of its business, so failuresSeen begins at FailuresNow(). Beyond that, a failure the script has already reacted to must not kill every later wait. Otherwise a script that retries after a failure would stop instantly on the old one. So I mark steps that give the program input (command, key, menu, done, answer, dialog) as `acts`. Pure waits and saves are not marked. After an acting step succeeds, failuresSeen moves forward, but only to the count taken before the step ran. A failure its own input triggers at once must still end the next wait.

That is also why there are two counts. The failing worker bumps `ended` before writing its words to the log and `told` after. Snapshotting `ended` before a step acts means a failure already underway is treated as seen. Stopping on `told` means we only give up once the words are out, so the message and the log agree. Waking the waiters matters too. WaitForChange blocks on screen changes, so the side that tells the failure must call something like WakeScreenWaiters, or the stop check is never reached until the next repaint or the deadline.

For the dialog press there is a new kStopped result. I route it through the same WaitEnded path as kNoDialog. The launcher side still needs a look: it has to produce the note and wake waiters when its update fails. RunWaitExit is untouched. The program ending is exactly what that step waits for, so a failure should not stop it.

Tests should pin down several cases. A toy worker that fails after a command must cut a following `wait` short, with the failure words in the message rather than the timeout text. A failure before the script starts must not stop anything. A failure followed by another acting step must leave later waits running to their own result. A plain timeout with no failure must keep the old message. The toy counters should bump `ended` first, write the log lines, then bump `told`, so the ordering is exercised as it will be in the real program.